Message boxes lose information depending on which implementation shows them. The interface has a plain message plus two variants, one with a chosen default button and one with a detail line. An implementation that handles only the plain form silently drops the default button and folds the detail into the text, so a test double cannot see what the program asked for. I want every box to reach every implementation whole: text, caption, icon, buttons, default button and detail. I also want a third default button for three-button boxes, and file open/save dialogs scriptable in tests.

Today `UserInterface` has one pure virtual, `Message`, and two virtual variants with fallbacks. `MessageWithDefault` ignores its `DefaultButton` and calls `Message`. `MessageWithDetail` glues the detail under the text with a newline when it is non-empty. Each implementation overrides a different subset. The CLI overrides `Message` and `MessageWithDetail`. The recording test UI does the same and patches `detail` into its last entry. `TransferUi` overrides all three, forwarding the first two and capping Retry answers in `MessageWithDefault`. One link test subclass overrides `MessageWithDefault` only to collect default buttons into a side vector. So what a box carries depends on which virtual a caller happened to pick and which ones the receiver bothered to override.

The cause is that one box is split across three entry points. I'll describe it once as a plain struct holding text, caption, icon, buttons, default button and detail, with defaults `Icon::None`, `Buttons::Ok`, `DefaultButton::First` and an empty detail. There will be a single pure virtual `Show` that takes it. The three existing calls stay as non-virtual helpers that build the struct, so no caller has to change. Two alternatives come to mind. Making all three variants pure virtual would force every implementation, including the tiny `Silent` and `Quiet` ones in tests, to write three methods. Keeping the fallbacks keeps the loss. One entry point is also what lets the recording UI just store the struct, so `Shown` becomes an alias and the side `defaults` vector goes away.

`DefaultButton` gains a third value because `YesNoCancel` has three buttons and there is currently no way to make the third the default. File dialogs join the interface as a second struct: open or save, title, filter in the `"dat files(*.dat)|*.dat|All files(*.*)|*.*"` form, start folder and suggested name. The result is an optional path. The base returns nullopt, so anything without a dialog behaves as if the user cancelled. The recording UI answers from a scripted queue of optionals, records every request, and treats an empty queue as a cancel. I'll also reword the `SetBusy` and `Pause` comments. `Pause` covers every wait, including the link's, and a window should keep repainting and accepting Cancel meanwhile.

Other code has to follow. The CLI's `Show` prints the text and then prints the detail on its own line only when the detail is non-empty, as the separate override did before. Its answer logic by button set stays the same. `TransferUi` collapses to one `Show`. Its retry cap, which gives up and returns Cancel after `kMaxBusyRetries` Retry answers, then applies to any RetryCancel box rather than only those routed through `MessageWithDefault`. That seems right, but it is a behaviour change worth noting. The recording UI also starts tracking `SetBusy` so tests can check the busy state. Any other `UserInterface` subclasses in the project still need a look, because overriding `Message` will no longer compile.

For tests, the busy-radio check should assert `shown[0].defaultButton == DefaultButton::Second`, read straight from the recorded box. Tests should also pin down three more things. A detail arrives separate from the text rather than merged into it. An unscripted file dialog records its request and yields nullopt. The fallback answer is still Ok for an Ok box and Cancel otherwise.